Printing a raster page is slower than it needs to be. Most pages reach the printer as one 8-bit bitmap of greys, entry i being grey i, drawn with SetDIBitsToDevice on an empty page. Today each of those dots is expanded into the 32-bit page surface and then read back and converted again when the page is handed to the driver. The grey data should be passed through as it is, so pages print faster. What the driver receives must stay identical, dot for dot, in portrait and landscape.

Right now SetDIBitsToDevice records the call, fetches the QImage from gdi::Target(dc), and copies each row of the requested rectangle into it. It computes the visible columns first..end and a top-down starting row, top. For a printer that QImage is the RGB32 page. Later DeliverPage turns every pixel back into blue-green-red bytes. For the common raster job this is a wasted round trip. The loop already computes greys, which says whether the colour table is the identity grey ramp. So I can branch on it before touching the surface. When greys holds and the DC is a printer, I hand the rows to gdi::PrinterTakeGreys. I describe them with the bits pointer, the stride, the bitmap size, the row order, xSrc and top, which therefore has to be computed before that branch rather than after. If it accepts, I return lines as the normal path does, and Target is never asked for. If it declines, the existing path runs unchanged. That happens when something is already drawn or the bitmap falls outside the page.

I could instead speed up the generic blit. But the surface and the later conversion would still exist, so keeping the grey bytes on the printer device and expanding them only when delivering avoids both. The device side has to handle some cases, and that still needs a look. Anything drawn afterwards must first push the kept greys onto the surface. So must a second bitmap. Landscape delivery reads the page by columns. The test should compare a page where a white FillRect forces the surface path against one taking the new path. It should cover a full page, a partial bitmap, negative offsets and one overhanging the edge, with nothing drawn after, a bar drawn after, or a second bitmap drawn after, all in both orientations.